When a job fails because no session could be found, the queue currently ends whatever session the panel shows, even one that is still valid. It should end the shown session only when that session has truly expired, for example after the computer slept. A brief lookup failure should not sign the user out.

In runJob, when a job throws an APIClientError, sessionExpired is set for an HTTP 401. It is also set for a missingSession error whenever appState_->authState().session has a value. That second branch is meant for a session that ran out while the machine slept and is still on the panel. But it fires for any missingSession error while any session is shown, so a valid, unexpired session can be ended as well. I'll take a reference to the shown session and compute now in seconds from QDateTime. Then I treat missingSession as an expiry only if expiresAt minus now is below AuthManager::expiryMarginSeconds. Using the auth manager's own margin keeps the queue's idea of "expired" the same as the one used elsewhere, instead of a second threshold. This needs the AuthManager include.

The existing test saved an expired session to the keychain and only checked that some session was shown. It now has to put that expired session into the shown auth state through setAuthState, so the new expiry check has something to act on. It still waits for the session to be cleared. A companion case worth adding is a missingSession failure while the shown session is still well in date, and that session should stay.